Startup is slower than it should be: artwork and the window icon are drawn from SVG at launch, which pulls in SVG rendering and an icon-engine plugin. Artwork and the application icon should come from PNGs made at build time when they suit the size needed, and fall back to the SVG otherwise.

Today `AssetCatalog::image` first tries a PNG of the name and returns it as it is, whatever `size` was asked for. Only when there is no PNG does it render the SVG. Separately, `KorvaneApp::body` sets the window icon with `QIcon` on korvane.svg, which means the SVG icon engine is loaded and the icon is drawn at startup. If the build begins producing PNGs next to each SVG, the current PNG-first path returns the wrong pixel size and ignores the screen's pixel ratio.

My plan is to treat a name that has an SVG as artwork. For artwork I pick the smallest prerendered PNG that is at least `size` times the device pixel ratio, scale it to that size, and set the ratio on the pixmap. If no PNG is large enough, or `size` is empty (only the SVG knows its natural size), I render the SVG. Names without an SVG, such as flags, load their PNG as before. I pass the "png" format explicitly so that no image-format plugin gets probed.

A new `applicationIcon()` collects the korvane-N.png sizes. It falls back to the SVG, and returns a null icon when neither exists. `body()` then uses it. Tests should pin down three things: that the chosen size and ratio are correct, that an empty `size` still renders from the SVG, and that the icon falls back to the SVG and is null when nothing exists.